Invoices that are copied or turned into credit notes from the grid are stored with no due date, even when their payment terms name a number of days. Invoices created through the command-line import do get one. A stored document should be due as its own terms say, counted from its own date, wherever it was created, so that overdue tracking works the same for all of them.

Right now invoiceOf, in the command-side import, works out the due date by itself. It runs einvoice::paymentTermsOf on the bezahlung text. Cash terms set both faellig and bezahlt_am to the invoice date. Day terms set faellig to the date plus that many days, through storedDateText. storeNew in the copy code does not do this, so copies and credit notes keep an empty faellig. I want one shared helper in the data layer that turns a stored date and a payment text into a due date text. Both places can then call it, and the rule will not drift. Copying the branch into storeNew would work, but then the two copies could drift apart.

In invoiceOf, the new helper will set faellig. The Cash check stays there only to set bezahlt_am, because only an import of a cash sale means it was already paid. storeNew should fill in faellig only when the year's header table has a due-date column, since older years have nowhere to store it. The copy tests should now expect a due date taken from the copy's own date and its "30 Tage" terms, with bezahlt_am still empty.